When sign-up sends its form as JSON, the members arrive sorted by name instead of in the form's order, so the device facts are not last. Form posts sent as JSON should keep their field order, with text still correctly escaped.

Right now the sign-up page copies each form field into a QJsonObject and hands that to Api::post. A QJsonObject sorts its keys, so the body that goes out is in alphabetical order rather than the order the form built. I want the order kept, so Api::post needs an overload that takes FormFields and writes the object member by member. The POST plumbing (content type, manual redirect policy, the exchange, and the "data" lookup in the envelope) moves into a shared private postJson that accepts a ready-made payload. That way both overloads go through the same path.

I would rather not hand-roll escaping. Each name and value can be serialised as a one-element QJsonArray, with the surrounding brackets trimmed off. Commas go only between members, so an empty form still gives "{}". In the Api test I will post fields named "z" then "a", with a quote, a newline and "é" in the values, and compare the exact body bytes. The sign-up test checks that "kind" comes first and that name, device_name, platform and app_version appear in that order.